KarvoSafari cannot say which version it is. Asking it for `--version` is not understood as a request for the version, so a user or a bug report cannot name the build that is installed. It should print its name and version, then exit successfully. The usage text should mention this too.

Today `configure` walks the options and, on `--help`, prints `kUsage` to stdout and calls `std::exit(0)`. Any option it does not recognise falls into the final branch, where it is treated as one that takes a value. So `--version` is not handled as a request for the version. The other programs in the project, karvo-host and karvo-open, are gaining `--version` against a shared `KARVO_VERSION` from `karvo_version.h`. KarvoSafari should answer the same way, printing "KarvoSafari " followed by the version.

I add a sibling branch next to `--help`. It prints the string with the macro pasted in as a literal, then exits 0, the same way `--help` does. Unlike the host, which only accepts the flag as the sole argument because browsers pass their own arguments, this program's option loop already handles `--help` wherever it appears, so `--version` follows the same rule. The usage text gains a line listing both flags. A test should run the binary with `--version` and check that stdout starts with "KarvoSafari " and that the exit status is 0, without sending any requests.